A few source files in the generator, including the one holding emitImplTemplate, still use two-space indentation and put the opening brace on the signature line. The rest of the code base uses four-space indentation with braces on their own line. These files should be brought into line so the formatting is consistent and future diffs stay free of whitespace noise.

emitImplTemplate returns early unless generateImplTemplate is set. Otherwise it writes the client prototype, an opening brace, a placeholder comment and a closing brace to implTemplateOut, then flushes. The logic is fine. Only the layout differs from the project style: the brace sits on the signature line, the early return shares a line with its condition, and the body uses two-space indents. Neighbouring files such as the procedure driver and the server-wrapper helpers have the same drift and need the same treatment. Other files are probably also being touched by the formatter, for example short functions joined onto one line and trailing comments re-aligned.

I reformat only. The brace moves to its own line, the body gets four-space indents, and the return goes on its own line under the guard. Every emit argument and string literal stays exactly as it is, because the generated output must not change. No new test is needed. The check is that generated impl-template files come out byte-identical before and after the reformat.